Reading the APEv2 tag of a file always opens the file by name, once to find the tag and again to read its items. A caller that already holds the file open, such as a tool that reads several tag formats from one file (probably in parallel over many files), has to let the file be reopened for every step. That costs extra opens and does not fit exclusive access. Both the tag search and the tag read should also work on a stream the caller has already opened, and the existing by-name behaviour and errors should stay the same.

Today `LocateAPEv2Tag(fileName)` opens a `TFileStream` with exclusive sharing, checks that the size is not above `INT32_MAX`, scans for the footer and closes the stream. `TAPEv2Tag::ReadFromFile` opens the file again, seeks to `TagOffset`, reads the header block and walks the items, closing the stream on each way out. There is an early close when the block at the offset is not an APE header. So a caller holding a stream cannot reuse it. The ID3v2 reader is being split the same way, into a reset part and a read-from-stream part, so a matching split here keeps the engines consistent.

I will move the body of the locate function into an overload that takes a `TFileStream&` and does not close it. The by-name version will open the stream, call the overload and close. The error message needs the name, so it will use `file.FileName()`. In the tag class, the item-reading part becomes a private `ReadItems(file)`. `ReadFromFile` will call it between open and close. A new `ReadFromOpenFile` will reset the fields, `TagSize`, `Keys` and `Values`, locate the tag on the given stream, set `Exists` from `TagOffset >= 0`, and read the items only if the tag exists. Once the closes leave `ReadItems`, the header-less footer case simply returns. I prefer this to passing an optional stream into `ReadFromFile`, because ownership stays clear: whoever opened the stream closes it.

The header file needs both new declarations. The caller will probably open without sharing, as the comment asks. Tests should show that the by-name and the open-stream reads give the same offset, size and pairs. They should also cover a footer without a header, a file with no tag, and the 2 GiB error text, which should still carry the file name. They should check as well that the caller's stream is still usable afterwards.